The hover-look tests call the thing under the pointer a "part". The word is vague and collides with other meanings. A reader skimming the helpers and failure messages should see plainly what is meant: the widget in one test, and the pointer's target in another. Behaviour stays the same.

In HoverApp the helper `part(i)` returns the bounds of `root().children[i]`. Its comment and `look(i)` speak of "part i". FollowThePointerFromOneWidgetToTheNext moves the pointer to `part(i).center()`. Each child is a widget, and the test's own name says so, so I'm renaming the helper to `widget` and updating its comment and the two call sites. The geometry is unchanged: it still samples the pixel at (x+3, y+3) and still expects five children. No other word would fit better, because here the thing really is one child widget of the root.

The sibling hover test uses the same word in a different way. There, `Case::part` is a function pointer that picks a rectangle from a ViewProbe, such as a header toggle. "Widget" would be wrong for that, so it becomes `target`. Its comments and failure messages switch from "the part" to "the one". The assertions themselves should not change. They still compare snapshots with the same thresholds, 100 and 0. Other uses of `part` in other files may still need checking.